The status item has no idea whether the panel actually draws the text label next to the icon. Today the label is simply appended to the tooltip, so panels without labels show the countdown on hover. That is clumsy. Hosts that do draw the label show it twice, and the rest of the program cannot adapt, for instance by drawing the time into the icon instead. The item should report whether the current panel draws labels and announce changes as panels come and go. The tooltip's title and description should also be settable on their own.

Right now StatusNotifierItem stores one tooltip string, m_toolTip, seeded from the title. The toolTip property returns that string as the title and m_label as the description, so every hover shows the countdown. setLabel emits only XAyatanaNewLabel and relies on hosts reading the tooltip when it is shown. setToolTip takes a single text and emits NewToolTip. The item tracks whether a host is present, but nothing tells the rest of the program whether that host draws XAyatanaLabel. Because of that, the label gets pushed into the tooltip for everyone, whatever the panel.

D-Bus gives no way to ask whether a host draws labels. The hosts that do draw them (gnome-shell with the AppIndicator extension, and the Ayatana and Unity indicator services) are also the ones that own the StatusNotifierWatcher name. So I can ask org.freedesktop.DBus for GetConnectionUnixProcessID on the watcher service, map that pid to a program name, and compare it against a short fixed list in a static programDrawsLabels. Xfce, Plasma, LXQt, and any host whose program cannot be named count as not drawing labels. That conservative default is deliberate: if the label is missing it has to turn up somewhere else. I considered sniffing host registrations or properties instead, but none of them carry the information, and the watcher's owner is a single cheap call.

The pid-to-program lookup depends on the OS, and tests could not control it. I'll add a ProgramOfProcess std::function parameter, empty by default, that falls back to programOfProcess from platform/process_program.h. The lookup goes in askWhoHosts, called right after a successful RegisterStatusNotifierItem reply next to askWhetherHostPresent. This way it runs every time a watcher appears, including after a panel restart. An error reply or a nullopt program counts as "doesn't show". setShowsLabel only acts on a real change, stores m_showsLabel, and calls an onShowsLabelChanged callback if one is set. When the watcher's owner goes empty, I clear the label flag along with host presence, since a panel that is gone draws nothing.

Edge cases: if a different desktop replaces the watcher, the owner-change path re-registers and asks again. If the watcher dies, the flag drops to false and fires exactly once, and only if it had been true. setToolTip becomes setToolTip(title, text), which compares both fields before emitting NewToolTip. toolTip() then returns the stored title and text, and the label stays out of it. The StatusItem interface needs a matching setToolTip signature, a showsLabel() accessor and the callback member. Callers, probably the code that builds the status picture and countdown, will need to pass a title and description and react to showsLabel. Those call sites still need a look.

Tests should pin down that toolTip changes emit NewToolTip once per real change and never for a repeat. The test should also check that setLabel no longer touches the tooltip: the expected signal order is NewToolTip, XAyatanaNewLabel, NewToolTip. A data-driven test should run a Watcher in-process and inject programOf. It should check that the lookup is asked for exactly our own pid and that showsLabel matches the table for gnome-shell, both indicator services, xfce4-panel, kded5 and an unnamed process. After the watcher is destroyed, showsLabel should return to false, and the recorded changes should be true then false where labels were shown, and nothing otherwise.